Test fixtures and tests that build model modules must call `DeleteModule` by hand before the owning pointer goes away. Calls are easy to forget or to skip when an assertion returns early. Module cleanup should happen automatically and reliably whenever a test's module goes out of scope.

Today `Terrain` holds its `expokorrklasse` in a `std::unique_ptr`. It has a hand-written destructor that calls `rc->DeleteModule()` when `rc` is set, and then the pointer deletes the object. Other fixtures and tests repeat the same pattern, often as a bare `m->DeleteModule()` at the end of a test body. A failing `ASSERT_*` returns before reaching that call. The cause is that `unique_ptr` knows nothing about `DeleteModule`, which probably releases resources the plain destructor does not.

I'll use one owner type, `ModuleOwner`, built by `MakeModule`, that runs the cleanup itself. Every fixture then drops its destructor and every test drops its trailing calls. Tests that loop and rebuild modules can call `Release()` explicitly. I don't want a custom deleter spelled out at each site.

Edge cases to pin down in tests:
- An empty owner must destroy without calling anything, as when `Make` never ran or construction threw and `{}` was returned.
- Reassigning an owner must clean up the previous module.
- Destruction after `Release()` must not clean up a second time.